The VAT rate on accounts and journal lines can only hold whole percentages, so rates like 5.5 % or 10.7 % cannot be recorded. Everywhere the rate is shown or exported, including the ledger export's chart-of-accounts and account-detail blocks, it must carry such fractional rates through faithfully instead of truncating them or treating them as integers.

The ledger export writes each account's header line twice, once in the KONTOPLAN block with a fixed-form balance and once ahead of the booking lines with the thousands-separated balance. In both places the rate column comes from ganz(k.UstP), which assumes an optional integer. With the field type of Konto::UstP changing from the small-integer field to a rate field that keeps hundredths of a percent, that call no longer fits, and an integer rendering would lose the fraction anyway. I switch both header lines to formatiere(k.UstP), the same overload the Qt views and the text conversion in alsText now use, so export and screen agree on how a rate reads. I leave ganz alone, since other columns may still need it.

The edge cases are an unset rate, zero, a whole rate and a fractional rate. The comment about an empty balance covers the balance column only. How an unset rate reads is up to that formatting overload. A test should export a plan holding rates such as 19 and 5.5, plus one unset rate. It should check that both blocks print the same rate text, with no trailing ",00" on whole rates and the fraction kept intact.